When memory runs out part-way through copying command bar controls, the bar and control collections are left in a bad state. A copy that fails half-way stays in its collection, half-made. A duplicate or original-controls set that was being built is leaked. A failed object creation is reported as a null return, not as the out-of-memory error every other allocation raises. Every copy, duplicate and original-controls snapshot should either finish or leave nothing behind: no extra controls, no lost references, no leaked collections. Long-running hosts need this so a failed allocation can be recovered from cleanly.

Today `AddCopy` creates an object of the source's runtime class, inserts it with `InsertAt`, and then calls `Copy` on it. If `CreateObject` fails it returns nullptr quietly. If `Copy` throws, the half-copied control is already in `m_arrControls` and stays there. `CreateOriginalControls` news up a `CZMROriginalControls` and fills it through `AddCopy` before handing it to `SetOriginalControls`. `Duplicate` does the same with a fresh collection and then duplicates `m_pOriginalControls` as well. In both functions an exception in the middle unwinds past a local pointer that nothing else owns, so the new collection and everything already copied into it leak.

The fix is to give each of these a commit-or-undo shape. In `AddCopy`, a failed `CreateObject` becomes `AfxThrowMemoryException`, so callers see one kind of failure. I keep the insert-then-copy order, because the copy may need to know its collection. If `Copy` throws, I `Remove(pCopy)` and rethrow. That takes it back out, and it is probably let go there, since the collection holds its reference; I'll confirm `Remove` does release it. In `CreateOriginalControls` and `Duplicate` I wrap the whole fill, including the recursive `m_pOriginalControls->Duplicate` call, and on any exception call `InternalRelease` on the half-built collection before rethrowing. I could copy into a detached object first and insert afterwards. But then the insert itself could fail after the copy succeeded, and I would still need a cleanup path, so undoing after the fact is simpler. The ribbon group's `InsertControl` follows the same pattern: throw on a failed create, and take the control back off the group and host if `Copy` fails.

I'm also adding `MakeRoom(nMore)`, which grows `m_arrControls` with `SetSize` and then shrinks it with `RemoveAt`. With MFC arrays that probably leaves the capacity in place. A caller can then make sure the list will not need to allocate before it takes on something it would otherwise have to let go, such as a control handed over with a reference by the site for a menu item. A count of zero or less returns at once. Which callers should use it still needs a look; the menu-item path is the likely one.

Edge cases: `InsertAt` itself could throw before the copy is held, and I should check that the fresh object is not lost then. Recursive copies nest these try blocks, so a failure deep inside a popup's bar unwinds level by level. Each level removes only what it added, and the outer collection is released as a whole. Callers that tested `AddCopy` or `InsertControl` for nullptr should be checked, since that path now throws.

Tests should run each operation under an allocator that fails every allocation in turn. Cloning a popup with its bar and nested controls must return everything it took. After a failed `InsertControl`, the group and the host bar must have the same counts as before. A control given by the site for a menu item must keep exactly the one reference the test holds, neither kept nor released twice. A full count of controls, bars and original controls, all the way down, should come out unchanged after a failed duplicate.